The music box's position in the window (26 pixels in, 17 down) is written as bare numbers in several places: the editor layout, the star canvas anchor, the tooth geometry header, and the snapshot tests. If one copy drifts, the teeth, stars and tests stop lining up with each other. The position should be defined once and shared. The constructor's start-up minified handling also duplicates logic the editor already has, so it should reuse that logic too.

Right now `resized()` places `musicBox` at 26, 17 and sets `starCanvas.anchorOffsetX` to 26. The geometry header separately has `toothTopOffset = 17.0f`, and the tests keep their own `musicBoxX`/`musicBoxY` plus hard-coded 26/17 in `toothArea`. I'll put `musicBoxX` and `musicBoxY` in the `lullora` namespace beside `toothTopOffset` and derive that offset from `musicBoxY`. The editor then uses the shared names for both the music box bounds and the star anchor. The tests pull them in with using-declarations instead of redefining them. I'll keep them as ints so `setBounds` takes them directly. The test's float arithmetic gets an explicit cast.

The constructor also repeats minify handling inline. It removes `starCanvas` from `content` when minified and picks `minifiedHeight` or `fullHeight` for `setSize`. I'd rather call `setMinified` with the ticked state, so start-up and toggling share one path. I still need to check that `setMinified` does both things, removing the canvas and resizing, for both values. I also need to check that calling it when the canvas is already attached is harmless. The now-unused `pumpMessages` helper in the tests can go. The snapshot tests' tooth hit areas should still land where they did, since the numbers are unchanged.